The sender ear-tag ranges screen (Form19, "Beszállító fülszámai") still depends on the old global data module. It takes its work locks, its partner lookup and the sender picker from there, while the shared list and panel helpers and the partner picker have moved on. It needs to run on the current session and shared datasets. Tests and benchmarks should be able to reopen a session instead of rebuilding the data module. The screen's documented object names (Form19, Button1, DBGrid1, DBNavigator1, Label6–Label11, DBText13/DBText14) must stay as they are, because tests and scripts find controls by them.

Right now the dialog includes core/datamodule.h. It builds m_sharedWork from just the dialog and the two lock kinds, EarTagWorkTable and SenderRanges. It calls ::pickSender(this) and reopens the partner list with masterdata::reopenPartnersOn(m_senderCode). All of these reach into module-wide state. The tests for this screen reset that state with "delete Data; Data = new TData();" after changing the schema. The benchmark does the same. Those are the paths I want to retire.

The plan is to move the includes to storage/session.h and storage/shared_datasets.h. The work locks get handed in explicitly as Data->workLocks. The sender is picked through Data->session(), and the partners are reopened on the chosen code through the session's partners() rather than the free function. Once the screen gets everything through the session, a test can call db.openSession() after adding its trigger and see a fresh state. It no longer has to swap the global. The picker the screen opens now calls itself partnerListDialog and has a chooseButton instead of Form4/Button1. The pick helper and the modalsShown expectation in the tests need updating to match.

The shared helpers have also changed shape, and this screen has to keep its own names on top of them. makeListGrid and makeListNavigator no longer hard-code DBGrid1 and DBNavigator1; they take a name. I could have left the defaults in the helpers, but other screens probably want their own names. So I pass DBGrid1 and DBNavigator1 here, which keeps the tests' lookups working.

buildDetailPanel now takes the text counter as a pointer. With a null pointer it names texts after their field, for example "fsznev" plus "Text". That would break this screen, which documents its code texts as DBText14 and DBText13 and renames texts[5] and texts[6] by index. So I pass &textNumber to keep the numbered DBText names.

The caption lookup needs the same care. It used to search for "Label_" followed by the text's object name. I believe the panel builder now names a caption as the text's name with a "Label" suffix, so the findChild lookup has to use that form. This needs checking against the builder before I rely on it. If the lookup misses, findChild returns null and the rename crashes, so a test that merely opens the screen would catch a mismatch.

Tests should pin down several things: that the screen still opens as Form19 from the main menu, which now takes the session; that picking a sender goes through partnerListDialog and chooseButton and records the partner code in the hand-over; that the panel's captions carry Label10, Label6, Label8, Label9, Label7 and Label11; and that DBText13 and DBText14 exist. The refused-insert case should still show only the picker as a modal, report the refusal, and keep the other ranges committed after db.openSession() replaces the old data-module reset. The other lookup screens and the benchmark only need the include swap and the session open/close calls.